Opening the account page with an order's password currently lists every order placed under that email address, including orders that password was never issued for. Each password should instead open only the order it was issued with, so that people sharing an email address only see their own order. The concurrent-orders store test should check this for every successfully stored order.

Right now the test takes a single password per email (the one at index client * kOrdersEach) and expects the account page to show kClients / 3 * (kOrdersEach - 1) order sections. That means the account handler probably matches the password against any order for that email and then renders all of that email's orders. The handler's lookup and rendering still need a look. The intended behaviour is that the page renders only the order (or orders) whose stored password matches. The alternative is to keep listing by email and hide the others, but that keeps the email as the key, and the password is really the order's credential.

In the test I loop over every client and every order, using the email "user" + (client % 3), since clients share emails that way. I skip n == 1, the broken order that never gets stored. For each other order I expect status 200, exactly one "<section class=\"order\">", and a body that contains that order's own label ">c{client}n{n}<". Checking the label shows that the password opened the right order and not just some single one.